After Alt+Enter switches the display, a later plain Return in a menu sometimes switches the display again instead of choosing the highlighted entry. It looks as if the game still thinks Alt is held. A Return should only toggle the display when Alt was really pressed for it. Otherwise the menus become unusable after a switch.

Right now TakeAltEnter treats any Enter keydown whose keysym modifiers carry KMOD_ALT as a display-switch request. It sets displayTogglePending and enterReleasePending and then swallows the event. The trouble is that the modifier state comes from SDL. When the window changes under the pointer during the switch, the Alt release can get lost, and SDL keeps reporting Alt on every later key. Each plain Return then fires another switch. I can't repair SDL's modifier state from here, so I'll track the Alt key presses myself. PollGameEvent will watch every keydown and keyup of SDLK_LALT and SDLK_RALT before it calls TakeAltEnter. A switch then needs both a seen Alt press and the modifier bit. Taking the switch clears my flag, so a stale modifier afterwards is ignored. The release path through enterReleasePending stays as it is, so a release with Alt already let go still belongs to Alt+Enter.

The existing test now has to push an Alt keydown before each Alt+Enter. It should also cover the broken case. After a switch, a Return down and up that still carries KMOD_LALT must activate the menu entry and leave displayTogglePending at 0.